After an update installs the new program, the updater starts it and treats a successful launch as success. Today the old program gives way as soon as the launch call returns. A new version that crashes during start-up, or hangs before it finishes starting, is then left in place and the user has no working program. The updater should start the new version, wait until it reports that its start-up has finished, and restore the old version if it exits early or stays silent too long. A program that does start must keep running on its own afterwards.

On the platform side, startProcess spawns the program fully detached and returns nothing the caller can use. Once it returns, nothing can tell whether the child is alive or end it. runWithTimeout does keep the pid. It puts the child in its own process group so that a timeout can kill everything it started. But it waits for the child to finish, which is wrong for a program that is meant to go on running after the updater exits. The installer needs something between the two: a process that outlives the updater, that the updater can poll while it waits for a ready signal, and that it can kill if the signal never comes.

I want a handle with only two operations. running() does a non-blocking waitpid. Calling it also reaps the child, so no zombie is left behind. I also count a waitpid error other than EINTR as ended, so the loop cannot spin forever on a pid it cannot wait on. end() sends SIGKILL to the negative pid, which reaches the whole group, then waits out EINTR. Both remember ended_, so a second call does nothing. The handle has no destructor that kills the child, because a program that started successfully has to stay running when the handle goes away.

For the detach mode I choose a new session rather than a process group. A process group would still share the updater's controlling terminal, and the program could get a hangup when that terminal goes. setsid gives a session and a process group whose id equals the pid, so kill(-pid) still reaches everything the program started. The old boolean parameter on CleanSpawnAttributes cannot express three cases, so I replace it with an enum: none, process group, session. runWithTimeout's call changes to the process-group value and behaves as before. The two flags are exclusive, which the else-if already makes clear. POSIX_SPAWN_SETSID is a platform extension, so I probably need to check that it is available on every target we build for. The same applies to the existing addchdir_np.

In the installer, startAndAwaitReady passes the ready flag and a file path under workDir, then polls that file until a deadline. If the child has already exited, it checks the file once more before calling it a failure, because the program may have written the file and then exited. A timeout calls end() before it reports. An immediate spawn error is kept apart from "did not start", so the two get the right restore messages. installPackage now takes the environment so that it can read readyTimeout. Callers of installPackage, and the code that builds UpdateEnvironment, probably need to be updated for this.

Tests should pin down the following. A child that writes the ready file succeeds and is still running afterwards. A child that exits without writing the file is reported as not started. A child that hangs is killed together with its own children after the timeout. running() returns false after end(), and calling end() twice is harmless.